Today one random generator, seeded once, serves the whole game. Each hand's deal therefore depends on every draw that came before it, including how earlier hands were bid or played, so the same seed does not reliably give the same deal for hand N. Card draws are also not quite uniform. I want each hand dealt the same for a given seed and hand number, with every remaining card equally likely.

Right now Game holds a single Random, a 64-bit Mersenne Twister seeded from the game seed. It picks the first dealer and also feeds every deal. The goulash cut uses rng.Uniform. DrawRandomCard rounds Uniform times kCards half-to-even. That gives 0 and 52 half as often as the other values, and it retries on 0 or on a card already owned, so the number of draws per card varies with how the pack was used. Any extra draw elsewhere shifts every deal after it. My plan is to keep Random for the first dealer only and add a per-hand stream, a xoshiro256** generator seeded from the game seed and the hand number. Game then stores the seed and a handNumber. NewHand increments the number and rebuilds the deal stream, and both Deal functions draw from it.

For a uniform draw I will use Lemire's multiply-and-shift with a rare rejection. Rejecting inside the pack instead would waste draws and tie them to pack state. DrawRandomCard needs an Unowned bitmask, which SetOwner has to keep in step. The draw then picks a position among the set bits, and it returns 0 when the pack is empty, where today it would loop forever. Tests should pin three things: the same seed and hand number give the same deal no matter what happened before, Below stays in range including n equal to 1, and Unowned matches the Owner fields after every SetOwner.